The Properties dialog's buttons (OK, Cancel, Add, Remove, Clear, View Rom Blocks, Fill from tape) have no keyboard mnemonics, so keyboard users cannot reach them with Alt+letter. The built-in English captions should each get a mnemonic that no other button in the dialog uses. Captions supplied by a language file should be left exactly as written, including any "&" the translator chose. The dialog's tests should check this and should still catch captions that are too wide for their buttons.

Right now setCaptions in frmProperties sets the button texts from the language table as plain strings. None of them has an "&", so the buttons have no Alt shortcuts. I plan to call a shared mnemonic helper once all the captions are set. It gets the OK, Cancel, Add, Remove, Clear, run-taper and fill-from-tape buttons. It also gets the default language captions plus kFillFromTapeCaption, which is probably how it tells a built-in caption from a translated one. Only built-in captions get an "&", and each gets a letter that no other button uses. Translated text is passed through unchanged. A generic helper is better than hard-coding "&" into the default strings. Hard-coded letters would not check for clashes, and they would silently override a translator's choice.

The tests need two updates. First, the caption test must expect "&Add", "&Remove", "C&lear" (the L, because C is already taken), "&View Rom Blocks", "&OK" and "&Fill from tape". It should also set texts[7] to "Abbre&chen" and confirm that the translated Cancel caption keeps its own "&". Second, textFits currently measures button->text() directly. Qt does not draw the "&", so that check would now overstate the width. I will strip "&" before measuring with horizontalAdvance, so a caption still fits only when its drawn width plus the 8-pixel margin is no more than the button's width. Stripping every "&" is slightly wrong for a literal "&&", but none of these captions contains one.